The test suite passes bare C string literals to APIs that take QString or QByteArray, for example stack->setFirst(page, "home"), findChild<QLabel*>("librarySize"), recordPlay("2") and profiles.create("Second", true). Each of these converts at runtime and breaks if implicit ASCII casts are turned off. The home screen tests are among the worst offenders, and some other test files have similar spots. The tests should build cleanly under stricter Qt string settings and static analysis, with no change to what they check. This matters so the project can enforce one string style everywhere.

The home screen tests build many QStrings from plain `const char*` literals. Examples are the page name handed to `stack->setFirst`, object names given to `findChild`, song ids given to `settings.statistics().recordPlay` and `recordHistory`, the path given to `homeFile`, the profile name given to `profiles.create`, and the `Song` fields given to `settings.addLocalSong`. The expected strings in `EXPECT_EQ`, such as "0 songs", "60 songs" and the list {"10 songs", "50 songs"}, are also raw literals. All of this compiles today only because Qt allows implicit conversion from `const char*`. Once that is disabled, which is probably the aim, these calls stop compiling. Even before that, they allocate and convert at runtime, while the rest of the file already uses `QStringLiteral`, for example in `drawnSections().contains(QStringLiteral("most"))`.

The fix is to wrap every such literal in `QStringLiteral`. That matches the surrounding code, and it builds the string at compile time. I could instead use `QLatin1String` or the `u""_s` literal operator, but this file never uses either, so mixing styles would only add noise. Inside the lambda that records each batch, `findChild` runs once per stored batch. Using `QStringLiteral` there keeps each call free of the encoding step.

There are a few edge cases. `QStringList({...})` built from braced literals needs each element wrapped, so the list ends up as QStrings, not char pointers. `QList<qsizetype>({10, 50})` stays as it is because it holds no strings. The `addLocalSong` initializer mixes literals with the existing QString variable `elsewhere`. I only wrap the literals, and the longer line then needs re-wrapping to fit the formatter's width. Comparisons like `text() == "60 songs"` already compile through an operator overload, but wrapping the expected side keeps the style the same and makes gtest print both sides as QStrings. None of this changes what any test asserts. The texts, ids and ordering all stay the same.

Other files have the same problem, and some of them come up in the same cleanup. Range-for loops over brace lists of `QStringLiteral` currently copy each element into a `const QString`. Changing them to `const QString&` avoids the copy and silences the analyzer's range-loop warning. In `Playlist::toJson`, the loop variable `id` shadows the member `id`, which the JSON object built right after also uses. Renaming it to `songId` removes that ambiguity without changing the output. A player screen test has a local `visualizer` that probably shadows a name in its scope, so renaming it to `visualizerBars` is prudent. Fake-server fixtures taking byte payloads should use `QByteArrayLiteral`, and `locale.setCode` and search-history calls get the same treatment as above.

I have to watch that every overload still resolves the same way. For example, `setFirst` has to accept a QString where it previously took a converted `const char*`. If any of these APIs takes `QStringView` or `QAnyStringView`, wrapping the literal still works. Before relying on it, I still need to check that none of them has a separate `const char*` overload with different behavior.

The existing tests act as the verification. There is no new behavior to pin down, so the check is that the suite still compiles and passes with identical assertions. That includes the batch progression, which shows 10 and then 50 before settling at 60 songs, and the most-played ids "2" and "4". Ideally it should also build with implicit ASCII conversions disabled, to prove no bare literal is left in these files.